The File commands report how they ended in three different ways: the four menu commands return only a bool, the menu layer returns its own outcome enum, and the command-line tool needs a separate load result just to tell "only data beyond the memory" from worse faults for --force. Callers cannot learn why a load or save failed without going through a different entry point. I want every load and save to return the project's common success-or-failure value, carrying the kind of failure and its words. The log lines must stay exactly as they are today.

Today LoadHex and LoadBin build a LoadResult by calling Note with a LoadFault, and ResultOf turns a HexReadResult into one. OutcomeOf then folds that into a FileOutcome for LoadMemoryFile, LoadProgramFile and LoadDataFile shrink that further to a bool by comparing it with Done, and LoadHexFile and LoadBinFile shrink their LoadResult to a bool through Complete(). The save side goes through the Outcome helper that maps a bool back to Done or Failed. The CLI's Load calls LoadImageFile only because it needs OnlyBeyondMemory() to decide whether --force may pass. That makes three layers of translation, each of which drops something, and every load and save function takes a mutable Context.

I will make all of them return Result, with a FailureKind and its words, and take a const Workspace. The kinds follow the old outcomes: NoChip; FileContent for a rejected Intel HEX line; File for an open, read or write error; FilePart for an empty file, a missing end record or text after it; FileBeyond for data left out past the memory. Splitting the old Incomplete in two lets the CLI check for FileBeyond directly, so LoadImageFile, OutcomeOf, the FileOutcome enum and ResultOf can all go. I could keep LoadResult and convert it at the edge, but that keeps the same double bookkeeping I want to get rid of. NeedChip gets a companion NoChip() returning the failure with LogPrefix(LogNoChip). The unreadable and unwritable paths all share a FileFailure helper that logs status.message and returns File. In that case the load returns before FillActiveView, so the view stays as it was.

In LoadHex I work out what keeps the file from loading completely as a string_view. It is kEmptyText or kNoEndText when the reader reached the end of the text, and kAfterEndText when there is text after the end record. The logging order must not move. Wrong file is logged with the reason. Otherwise the part text is logged, or "Operation complete" when nothing is missing and droppedBytes is 0. The view is filled in every case that got past reading, and the left-out line comes after that. For the returned failure, a rejected file wins with the words LogPrefix(LogWrongFile) plus the reason, so the words match the logged line. After that a part fault wins over FileBeyond, because --force must never pass a file that was cut short just because it also spilled past the memory. A rejected file with dropped bytes still logs the left-out line but fails as FileContent.

LoadBin becomes the public LoadBinFile itself. A zero-length file returns FilePart with kEmptyText. A file larger than the memory returns FileBeyond with LeftOutText(fileSize - size, size). These two cannot both hold, so the old single log call splits into two explicit branches, and "Operation complete" is logged only when neither applies. The save functions keep their log lines and return Ok or the File failure.

The header changes with this: it takes the includes for Result, Workspace and MemoryKind, and the enum comment moves onto LoadMemoryFile. The CLI's Load picks LoadBinFile or LoadHexFile by LoadFormatFor and accepts only FileBeyond under force, printing result.words. The tests switch to a test workspace and compare failure kinds. Any GUI callers that used the old bools or FileOutcome still need a look. Workspace is passed as const, yet log and progress are still driven through it, so it probably holds references, and I should confirm that.

The tests should pin these down. A rejected record gives FileContent, with words equal to the logged line. Hex data past the memory gives FileBeyond and logs exactly the load line and the left-out line. An oversized .bin gives FileBeyond and an empty one FilePart. Empty, blank, cut-short and after-end hex files give FilePart with their last log lines unchanged. In the CLI, --force lets only FileBeyond through.